The string lookup that a preprocessing stage builds comes back as a method bound to the stage, not as a plain one-argument function `func(x)` like the number lookup. Callers that inspect or compare it get a method with a `self` parameter. It should be an ordinary function of `x` that still reads the stage's current table, and the stage and function should still be freed together.

Today `build_string_lookup` builds a two-parameter function `lookup_words(self, x)` and binds it to the stage through `__get__`. The comment justifies that by the reference cycle: the stage holds the function and the function holds the stage, and only a bound method's reference to the stage was visible to the cycle collector. The cost is that the result is a method, not the local function of `x` the qualname `PreprocessingStep._build_string_lookup.<locals>.func` describes. It also differs from `build_number_lookup`, which returns a plain function taking `x`.

I want a real closure. The module's closure helper takes a tuple of captured objects, so I capture `(self,)`, and `lookup_words` receives that tuple and reads `captured[0].attr("table")` at call time. A stage rebuilt later then still maps with its new table. This only works if the closure exposes its captured tuple to the collector's traversal, and I'm relying on that. Otherwise the stage and function leak together, which is what the bound method was avoiding. Tests should check that the returned object is a function whose only parameter is `x`. They should check that it lower-cases input and maps through a table replaced after it was built. They should also check that after deleting the stage and running a collection, a weak reference to the stage is dead.